The ellipsis button on a goods bill's batch cell always opens the same fixed batch picker. Some bill types, such as branch delivery forms, probably need their own batch picking for the current line. Each bill form should be able to decide what that ellipsis does, without rewriting the grid wiring.

The TGoodsBillForm constructor wires the grid's cell-button handler. For the unit price, net price and discount columns it calls SetPrice. For the batch code column, when FChecks exists and the column is not read-only, it calls FChecks->PickBatch() directly. Because that call sits inside a lambda in the base constructor, a descendant form cannot change what happens when the user opens the batch cell. The delivery forms are moving to TSalesBillForm and may want different behaviour.

I'll add a virtual PickLineBatch on TGoodsBillForm. Its default body checks FChecks and calls PickBatch, so current behaviour stays the same, and the lambda calls it instead. The lambda keeps its own FChecks and read-only checks. The default still guards FChecks itself, because an override or another caller might reach it without that check. Because the lambda captures this and runs after construction, a subclass override will be reached by virtual dispatch. A test should cover two things: a read-only batch column or a missing FChecks does nothing, and a subclass that overrides PickLineBatch gets the call.